The end-to-end crawl test fixture builds its own temporary program folder and its own copy of the downloader, and it keeps its own helper for stripping the "[hh:mm:ss]: " time prefix from log lines. Another crawl test file carries a second copy of that same prefix logic. These duplicates can drift apart from the shared crawl test support. The end-to-end tests should reuse the common crawl fixtures and log-line helpers. Test behaviour should stay the same: each crawl still gets an isolated folder and its own downloader copy.

Right now CrawlEndToEndTest derives straight from the gtest base. It saves ProgramDir and points it at a TempDir member with a trailing slash. It copies BuiltWget() to wget.dat there, so that ending stray downloaders does not touch other tests' crawls. In TearDown it restores ProgramDir. This is the same setup that crawl_test::ProgramDirTest exists to provide. The file also defines a local WithoutTime with its own regex and a substr(12). Another test file repeats the same regex as a global plus HasTime and WithoutTime.

I'll move HasTime and WithoutTime into the crawl test support header, next to BuiltWget. They keep the same pattern and the same 12-character cut, and the header needs the regex include. Both test files then pull them in with using-declarations. For the fixture, I'll derive from crawl_test::ProgramDirTest. SetUp calls the base SetUp and then CopyWget(). I'm assuming CopyWget gives the test a private downloader copy, as the old code did; that is worth a check in the header. Everything after that stays as it is: SitesDir under ProgramDir, CreateFolder, LoadLanguageTexts. TearDown keeps its own cleanup first, including resetting the crawl job, and calls the base TearDown last, so ProgramDir is restored only after the crawl is torn down. The folder_ and savedProgramDir_ members and the temp_dir include go away.

One edge case: ProgramDir has to keep its trailing slash, because SitesDir is built by string concatenation. I should confirm that the base fixture sets it that way. For tests, the existing end-to-end tests act as the check. They should pass unchanged, and log comparisons through WithoutTime should give the same results as before.